Importing a file with tens of thousands of placed lamps, each a library part with a light of its own, builds slowly when imported as copies. Lights are found per element by a walk over every light in the file, so cost grows with elements times lights. The adversarial benchmark needs a scene that reproduces this case so the slowdown is measured and kept fixed.

Today cLight::CreateElementLights loops from loader->lightRead - 1 down to zero for every element with lights and keeps the lights whose elementIndex matches. With one lamp light per element, that is quadratic. I plan to build a per-element index once and reuse it. It will be filled from the last light to the first, so each element still gets its lights in the same backward order. If allocation fails, the old walk stays as the fallback. Lights whose element index is out of range are left out of the index, and the index is rebuilt when the light array or the counts change.

In the test-scene file I'll add ManyLampsScene(lamps). It makes one shader on a "Lighting" layer and the given number of "Ceiling lamp" library-part elements, each a quad spaced 2.0 apart along x. Each lamp gets a kind-2 light with its own number, a warm colour, a position just below the lamp and a target on the floor beneath it. The benchmark imports it as objects, so the copy path runs and every element asks for its lights. A light-builder unit test should pin down the ordering: interleaved owners with free lights between them, asked in forward, backward and repeated order, must always yield only each element's own lights in the same order.